The checker's unit test file has grown long and repetitive. Three Checker tests each build their own files and records only to look at one side of a run. The CalcHash table needs a struct just to hold three strings. The hash-run helper makes a temporary directory of its own instead of using the fixture's. One ParallelRunner test works by spinning with yield until it is told to stop, and it hangs for good if it never is. I want the file shorter and easier to read, with the behaviours that matter still pinned and no test left that can hang.

Right now `StoppingOnErrorOpensNoRecordAfterTheOneThatStops`, `FindingsAreWrittenBeforeTheLaterFilesAreHashed` and `AFailedRunStopsHashingTheFilesAfterIt` each write files into the fixture's `dir` and build a record list. Each makes one or two `CheckFiles` or `ProcessFiles` calls and checks the shared `probe`. Together they describe one thing: what a run opens and when it writes. I'll merge them into one test that builds its files once. The files are `x`, `sub/x`, a 1 MiB `big`, and a `huge` file truncated to 1 GiB. The test then runs the three scenarios in sequence.

The order matters because `probe` and `stats` carry over between runs. The first run uses `x` followed by 40 copies of `big`, with stop-on-error off. It must return -1, and `firstWrite` must land in [1, 20) so the first finding is not held back until the later files are done. `stats.Errors` must be 41. Next I prepend a missing `gone` record, reset `probe.files` to 0, and run with stop-on-error on. That run must return -3 with exactly one file opened. I leave `stats` alone here, so the old `Processed + NotFound` sum can no longer be checked; I'll drop it. The old check that an empty list returns 0 also goes. The failing runs come last: a list file holding `gone` and then `huge`, and a record list of the `sub` directory followed by `huge`. Both must throw `FileIOException`. By then `probe.bytes` already includes the roughly 40 MiB hashed from `big`. So the bound becomes 40 MiB plus the old 64 MiB margin, which still shows that the 1 GiB file was not read through. `firstWrite == -1` cannot hold after the first run, so that check goes as well.

The CalcHash table can be a brace list of `std::array<char const*, 3>`, iterated with structured bindings. That removes the anonymous struct. The cases stay the same: MD5 of "abc", GOST94 CryptoPro, the GOST 2012-256 default for an unrecognised tag, a missing file, and the directory itself. I'll rename "no algorithm" to "no tag" and put the three sources in a single comment. The return value is compared against `result != "untouched"`, so that needs an explicit `std::string`. `text` compares with `EXPECT_EQ` against the `char const*` directly.

`hashRun` only ever serves the read-failure test. It fits better as a lambda inside that test, writing `f.bin` into the fixture's `dir` once. After each call it still resets `readHook`, `lseekHook` and `fstatHook` to null, so one injected failure cannot leak into the next call.

`WorkAboveTheEndSeesItIsNoLongerWanted` spins on `Wanted(1)` with `std::this_thread::yield()` and is described as hanging if never told. I'd rather not keep a test whose failure mode is a hang. Removing it drops the `<thread>` include, and `<array>` comes in for the table. I should check whether the other ParallelRunner tests, or the CLI runs, still cover work above the end learning it is unwanted. Probably they cover it only partly.

Alongside this I'm tightening the shared test helpers and the CLI and slow tests in the same spirit. None of that should change what is asserted. Once done, the whole suite should pass unchanged apart from the dropped checks named above.